The guide link classifier is tested only against a fixed table of hand-picked URLs. Links that arrive at run time can be malformed, truncated or full of odd bytes, and nothing checks that the decision still holds its basic promises for them. For example, a local load must really be a file or about:blank link, and an external open must only come from a main-frame click. I want broad, reproducible coverage of damaged links. If a bad input ever yields a contradictory decision, the failure should show the exact bytes so the case can be reproduced.

Today the tests for ClassifyGuideLink feed in a table of well-formed cases, and each case has its expected action, help_file and tutorial. That pins down the intended mapping, but it only exercises inputs someone thought to write down. The classifier parses schemes, "::" separators, percent escapes and paths under the family folder. Those are exactly the places where a stray byte, a dropped slash or a NUL can reach an odd branch. A table cannot cover that space, so I want a property-style test. It checks invariants that must hold for any input rather than exact outputs.

I'll start from a handful of realistic seeds: a CHM link with "::/", a file link into the family's guide folder with an escaped space, a tutorial link, a plain file page, an http link that only looks like a CHM, about:blank, mailto, and a file link into the tutorial folder. Each iteration applies one to four random inserts, deletes or overwrites. Most replacement bytes come from a small alphabet of structurally meaningful characters: colon, slash, percent, dot, query, hash, backslash, NUL, the letters that spell chm in both cases, and escape fragments. Roughly one in four is a fully random byte. A fixed-seed std::mt19937 keeps the test deterministic, so any failure reproduces exactly. Four thousand iterations is cheap. main_frame and click are randomized too, since the External rule depends on both.

The invariants come from the existing rules. Load requires the URL to be about:blank or to start with "file:" case-insensitively. I use strncasecmp, which needs strings.h. External requires main_frame and click. Help requires a non-empty absolute help_file. Tutorial may leave tutorial empty. When it doesn't, the value must begin with the family folder plus "/tutorial/" and contain no further slash after that prefix. That last check guards against escaping into subfolders or other directories. Across all actions, help_file is empty unless the action is Help, and tutorial is empty unless the action is Tutorial.

Several edge cases matter here. An embedded NUL in a std::string must not confuse the classifier. Strictly, the alphabet's size calculation has to skip only the trailing terminator, so sizeof minus one. Edits stop if the URL becomes empty, and delete or overwrite at the end position is skipped. Because mutated URLs can hold unprintable bytes, I'll wrap each case in SCOPED_TRACE with a small hex encoder, so a failure message is readable and can be pasted back as a literal. std::size on the seed array needs the iterator header, and the engine needs the random header.

Nothing in the classifier itself has to change for this test to exist. If it does turn up a broken invariant, the fix belongs in the classifier, probably in the prefix or path checks. The test reuses the fixture's page, folders and family, so it runs against the same folder layout as the table tests.